When a key is released in the list, the status panel should show the Windows virtual-key code. Today the code follows whatever character Qt reports. So shifted digits, punctuation and keypad keys show the wrong code. It should follow the key's physical place, as Windows does.

At present the KeyRelease branch of eventFilter passes only key->key() to windowsKeyCode and hands the result to ListBox1KeyUp. Qt's key value names the produced symbol, not the key pressed. Shift+1 arrives as Key_Exclam, and on some layouts the unshifted digit key gives Key_Ampersand. A keypad 5 looks the same as the top-row 5. One symbol can't recover the Windows VK code. I will pass nativeScanCode() and modifiers() as well. The mapping can then go by the XKB key code of the place: the digit row gives 48–57 and punctuation gives the OEM codes 186–222. With KeypadModifier, keypad digits give 96–105 and other keypad keys keep their produced meaning, so Home gives 36.

The scan code is 0 when the platform gives none, so windowsKeyCode must then fall back to the plain key mapping. Shift, Down, A and F5 must keep giving 16, 40, 65 and 116. windowsKeyCode's signature and its other callers probably need a look. The test should send events with place and modifiers and check each code, for both the place-less and the place-based cases.